The Bramble Steamworks eaten-count queries reach through the GUI manager's all-in-one services object just to ask how many goos or cats were eaten. That couples achievement counting to the manager and to one big interface. I want it to depend only on an eaten-totals source. Tests should then be able to supply those counts on their own.

Right now getGoosEaten and getCatsEaten call Manager::services().getNumEatenSpecificType. getGoosEaten passes GOO_ENTITY. getCatsEaten sums the count over every name in CAT_ENTITIES. So this file has to include both dozemanager.h and dozemanagerservices.h, and it pulls in the whole ManagerServices interface (display, console, hooks and the rest) only for that single query.

The monolithic interface is being split into small per-concern services, looked up with service<T>(). I'll switch both calls to service<EatenTotals>() and include only dozeeatentotals.h and dozeservice.h. Nothing here uses the Manager any more, so that include can go too. Unlike a shared fake, EatenTotals is overridden directly in tests rather than through a Null base. The counting itself stays exactly as it is: the same names and the same summing. The gui-manager test installs a ProbeEaten through a ScopedService. It should pin down that both counts read from that probe, including a name the probe does not know, which probably yields zero.